The contact checker reports findings only against a contact as a whole. A new contact dialog is coming, and it should show each finding next to the field it concerns. That means the name field for a missing name or for characters XML cannot hold, the right number row for an empty number, a quick-dial code out of range, or a quick-dial code or vanity text held twice, and the right e-mail row for bad characters. Without this, the dialog can only list problems in one heap. The user then has to work out which of several numbers is meant.

Today every finding is built through `Add`, which fills in the code, the subject's contact and name, an optional other node, and the German text. It returns nothing. The header is gaining a `CheckPart` enum with the values Contact, Name, Number and Email, plus `part` and `index` members on `CheckFinding` that default to Contact and 0. So the information exists in the type, but nothing in the checker sets it. Each finding I leave untouched stays "about the contact as a whole", which is the right default for everything except the handful the header comment lists.

The smallest way in is to make `Add` return a reference to the finding it just placed in `out`. A small helper, `Beside`, then sets part and index on it. I considered adding part and index as further default parameters to `Add`. But `Add` already ends in a defaulted `other` pointer, so callers that want a part but no other node would have to spell out `nullptr`, and the call sites would be harder to read. Wrapping the call in `Beside(Add(...), part, i)` leaves every untouched caller exactly as it is. The reference is used straight away, before anything else is pushed into the vector, so it stays valid.

For the number findings I need the number's position. The empty-number loop already counts with `i`, so I pass it. The quick-dial range loop is a range-for over `numbers`, so I turn it into an indexed loop with `n` bound to `numbers[i]`. The text it builds does not change. In `Twice` the loop variable `i` is already what marks the current number, and the finding is about that number, not the earlier holder. So the part is Number with that `i`, even when the other holder is a different contact. The missing-name check gets Name.

The `Characters` lambda `look` gains `part` and `index` parameters that default to Contact and 0. The realName text passes Name. Every text and attribute of a number passes Number with its index, because type, quickdial, vanity, prio and id all belong to that number's row. E-mail text, classifier and id pass Email with its index. imageURL, mod_time and uniqueid keep the defaults, since the dialog has no field for them. The finding about a number that starts with the wrong character or the main-number logic further down is not among the listed kinds, so I leave it at Contact.

One edge case is that the index is the position in the contact's `numbers` or `emails` as read from the records. The dialog's form tracks each row's `source` for this reason, so matching must go by source, not by the current row. A finding about number 0 and a whole-contact finding both carry index 0. Only `part` tells them apart, so consumers must check `part` first. No message text changes, which keeps existing expectations of the texts intact.

Tests should pin down that an empty second number yields Number with index 1. A blank name should yield Name. A quick-dial code out of range on the third number should yield index 2. A vanity held twice should mark the later number, not the first. A control character in an e-mail classifier should yield Email with that address's index, while one in imageURL or uniqueid stays Contact with index 0. Existing findings should keep their codes and texts.